Several UI tests each carry their own copy of the same loop that finds an item by the name screen readers announce for it. The copies have started to drift apart. The tests should share one lookup that behaves the same everywhere, so a fix to it reaches all of them.

Today `settingsButton()` walks the items breadth-first from the window's content item. For each one it queries the accessible interface, skips interfaces whose role is `NoRole`, and returns the first item whose accessible name equals the localized "accessibility.settings" text. The accessible-states test has almost the same loop, but without the role filter, and it returns the interface rather than the item. I am moving one version into the shared test support, next to `findItem` and `findItemShowing`. It keeps the breadth-first, nearest-first order and the `NoRole` skip, and adds a guard against null items. Here `settingsButton()` just calls it with the same root and name, so its behaviour here should not change.

The accessible-states helper will then look up the item and query its interface again. That means it also starts skipping `NoRole` items. This is probably right, because screen readers do not expose those items, but its named lookups still need a look to confirm they find the same controls. The existing modal-access and accessible-states tests should still pass unchanged, and they pin this down.